With the mains off, the simulated amplifier answers inconsistently. Only some deck commands (OPER, MODE, BAND, SEG, FREQ, TUNE, LOAD, DEF, ENT) get "AMPLIFIER IS OFF". AUTOTUNE and STAT run as if the amplifier were powered, and unknown commands get no reply. With only the controller alive, every non-empty command other than AC and DM should get that one answer. Memory reads should still be served, and the GPIO, EXT and RM set-up switches should still take effect, because a reader configures the interface and reads calibration once at start-up, possibly while the amplifier is off.

Today `handleCommand` finds the keyword in `kCommands`, calls the handler and returns. An unknown keyword falls through with no answer. The off state is handled per command: each deck handler starts with `refuseWhenOff()`, which sends the "amplifier" line and bails out when `state_` is `PowerState::Off`. That list is hand-kept, and it misses things. `cmdAutotune` and `cmdStat` never call it, so AUTOTUNE and STAT act on a dead amplifier. GPIO, EXT and RM reply as they would when powered, and unknown commands get silence. A reader cannot tell an off amplifier from one that ignores it.

The rule I want is simple: off means only the controller answers. A per-handler guard is the wrong shape for that rule, because every new command is another chance to forget it. So I'm moving the decision into `handleCommand` and deleting `refuseWhenOff` along with all nine call sites. The lookup now only records the matching handler instead of dispatching. Then, if the amplifier is off, the line is non-empty and the keyword is neither AC nor DM, it answers with `sendAmplifier()` and returns. That catches unknown keywords too, since the off check comes before the "not understood, no answer" path. AC keeps its own handling because it is what turns the mains on. DM stays live because the controller serves memory reads, and a reader fetches calibration words once at start-up.

The set-up switches are the subtle case. GPIO, EXT and RM must still be run when off, so the settings are in place when the mains come up. The answer to them is still the off line, though. So in that branch I call the handler first and then send the off line. This only works if those handlers produce no output of their own, which is the documented contract for the switches: nothing beginning "RM" may come back, since a reader treats that as metering. I'm updating the comment above `cmdGpio` to say they are answered silently only while the mains are on. The `!line.empty()` test keeps a bare CR from drawing a reply. I should confirm that `line` is the trimmed input the keyword is parsed from.

A related fix is in `cmdOper`. "OPER OFF" set `state_` to Standby directly. It now goes through `leaveOperate()`, as `powerOff` and `injectFault` also do. That helper drops to standby and emits a zeroed readings line, so the reader's meters don't freeze at the last carrier reading. It is a no-op unless the amplifier was in operate, so OPER OFF from standby emits no readings line. `sendStatus` now ends with the readings line as well, so expected STAT and power-on replies gain a trailing zero-readings line outside operate.

Edge cases. The lookup loop now runs to the end and keeps the last match rather than the first. That is equivalent as long as the keywords in `kCommands` are unique, which is worth a glance. `handler` can be null for unknown keywords. The off branch only calls it for GPIO, EXT and RM, which are in the table, and the normal path checks it before calling.

Tests should feed commands a byte at a time, and each case needs a name so failures read clearly. Cases to pin down: AUTOTUNE when off gives exactly the off line. "RM ON" when off gives only the off line and produces no "RM" answer. A DM read of the forward calibration word still answers when off, now with the new calibration value. AC ON gives the power-on sequence followed by the standby status, including the zero readings. Whether the switch set while off actually takes effect after power-on belongs in the metering test.